The rename preview often shows something stale or misleading. After a rename runs it still shows the old names. Changing folders in the left tree does not update a preview of the selection or of the folder's tree. Clearing the selection leaves two blank rows instead of an empty preview. When a preview fails, its message line fills only after the message box is closed.

Separately, a start value that is not a whole number makes the rename or preview stop silently. The user gets no hint why nothing happened. It should be reported like other failed checks.

The preview should always match what a rename of the current lists would do.

Today `CheckStartValue` and the counted branch of `SetUpIndexRule` call plain `Abort()` when `StartValueField()` returns nothing. The user sees no reaction, and in the preview it counts as a silent failure. I switch both to `ReportAndAbort(9122)` so a bad start value becomes a reported check like the others. Both places have to agree, because `SetUpIndexRule` reads the field again on its own.

The preview side has three problems. First, `HMenuAktionenUmbenennenClick` never refreshes the preview after renaming, so the grid keeps the pre-rename pairs. I want to call `HauptForm->RefreshPreview()` at the end, but the `BatchGuard` in that function would still be alive. `ShowRenamePreview` takes its own `BatchGuard` and would find it already entered, so it would do nothing. Rather than adding a bypass to the guard, I put the guard and the batch in an inner block and refresh only once the guard is gone. I still need to check that `RefreshPreview` goes through `ShowRenamePreview` and does what I expect when the preview button is not down.

Second, the explorer change handlers decide on their own what to do with the preview. `ShellListView01Change` hand-writes a two-row blank grid when nothing is selected. The tree change does nothing at all. Both should defer to `ShowRenamePreview`, and only when the preview's items actually come from what changed. So I need one place that says where a batch takes its items. A new `CurrentRenameSource()` does that. On the folder tab, `OrdnerRekursiv` means the folder tree, otherwise the selection. On the file tab, `DatUmbDateiListe` means the file list, then `DatUmbRekursiv` means the folder tree, otherwise the selection. With that, the tree change can skip file-list previews and the list change can limit itself to selection previews.

Third, an empty selection triggered by a change is not a failure. Running the batch would probably make the collection step report "nothing selected" and pop a box on every click into empty space. So at the start of a `PreviewStart::Change` preview I check whether the source is the selection and the active explorer's list has `ItemIndex() < 0`. If so, I empty the preview with no text and return. If `ActiveExplorer` is neither 1 nor 2, there is no list to judge, and I let the normal path run.

For message timing, `PreviewMessages` currently collects text and the line is filled only after the try block. I give it a callback so it can show the text in the line and cut the grid to its header row before its box opens. `EmptyPreview`, which does exactly that, serves as the callback and also as the plain "empty, no text" case. The constructor of `PreviewMessages` probably needs a look so it calls the callback before the modal. After the try block, a non-empty message means the grid is already emptied, so I return. A silent `EAbort` empties with a blank line. Only success clears the line and shows the names. A rule that reported and carried on still counts as failed, as before.

Tests should pin down several things. Deselecting everything in the left list with a selection preview open leaves only the header row, an empty message line, and no box. Changing folders refreshes a selection or tree preview but leaves a file-list preview alone. A completed rename leaves the preview showing the renamed state. A non-integer start value reports message 9122 in both the rename and the preview. When a preview message box opens, the line already carries its text and the grid is already down to its header.